The analysis window, like the other secondary windows, holds a reference to the whole diagram main window. All it really needs is the program state, the services, and a parent widget. This couples the engine UI to the main window class and makes the window hard to build or test without one. Have the window depend on a narrower interface instead.

Today AnalysisWindow takes a diagram::ui::MainWindow& and keeps it as m_main. It uses that reference for only a few things. It is the Qt parent for the top-level widget. It gives program(), which supplies the style notation for UciSession, the vet used by PositionFromBoard, and settings.UciEngine. It gives services(), which holds the clipboard used by the copy button. Taking a narrower Host reference removes the dependency on the main window. The implementation then includes host.h instead of main_window.h, parents the widget on host.mainWindow(), and replaces every m_main use with m_host.

The same swap is being made in Engines, GraphicWindow and SearchWindow, so the header keeps only a forward declaration and one pattern runs throughout. I still need to check that Host exposes program(), services() and mainWindow() with the same meanings as before. Whoever creates the AnalysisWindow also has to pass a Host now. A test should build the window with a stub Host and check three things: it parents on the host's main window, copy writes to the host's clipboard, and a ready engine records its name in the host's settings.